The parameter windows for value tables (soil parameters, adsorption, dispersivity, half-life, drinking water standards) show only the number for each value. They say nothing about what kind of value it is, whether it was reported below or above a limit, where it came from, or under what condition it holds. There is also no way to narrow the listed rows by these properties.

Users need to enter and edit these four facts alongside each value. The grid should show a qualified value with its sign, for example "< 0.5". Users also need to limit the listed rows by kind, origin and condition, and that choice should be kept between sessions. Without this, values of different standing are mixed together and cannot be told apart.

Today the parameter base window builds a value box with comments and reference, a value grid, and the average and conversion boxes. The only thing it lets a user narrow by is the chosen item. The value tables are gaining kind, qualifier, origin and condition columns. The window needs controls for them. Kind, qualifier and origin get combo boxes. Condition gets an editable combo that suggests the table's own conditions but accepts any text. A filter row above the value grid covers kind, origin and condition, where for a standard the condition means its type.

I keep these as protected members on the base, null for tables without value fields. That way subclasses that build their own value box can place the value-field line with a helper that returns the next free row, and the base's sizing code can tell whether they are present. The grid width is taken from the window's own columns only. The value-field columns come after the reference and are reached by scrolling, so the reference must still stretch across the grid's width on resize. The filter row and the extra line take their height from the grid rather than growing the window, until the grid reaches its minimum height.

Several edge cases need care. A pending row must not be dropped by a filter change, so the filter panel is disabled while editing. Condition choices should be refreshed when an edit starts, since other rows may have added new texts. Deleting the last listed row under a filter does not mean the item has no rows left, so the database has to be checked. Saving must refuse a kind, qualifier or origin that is outside its vocabulary, show a warning and move focus to the field. The filter is restored from the layout file before the first rows are read, and saved on every change. Alongside this, the export menu gets an "Export with Value Fields" entry for each value table. A test should pin down that this export appends Kind, Qualifier, Origin and Condition after the plain export's columns, with empty fields left as empty cells.